The widget extension module and several of its siblings import their dependencies under the hard-coded package name "trelvo". If the package is installed or vendored under another name, those imports fail or load the wrong copy. Dependencies should resolve relative to whichever package actually holds the module.

Right now the widget module imports trelvo.fitcore, trelvo.sheetgriditem and trelvo.viewdesign by absolute name. The sheetgrid and application modules do the same for their dependencies. Meanwhile viewdesign and sheetgriditem already work out the package from their own __name__: they take everything up to and including the last dot and append the sibling's name. That logic is now copied in two places, and the other modules ignore it. So one half of the package would follow a rename and the other half would still reach for "trelvo.*".

Rather than paste that snippet a third, fourth and fifth time, I'll move it into pyutil as import_sibling(module, name) and call it from every module, widget included. widget.cpp then needs pyutil.h. One edge case matters: a module with no dot in its name is a top-level module, and there the package prefix is empty, so the sibling is imported as a plain top-level module. A test should import the package under a different name and check that each dependency loads from that same package. It should also cover the no-dot case.